The AAC sampling-frequency table is defined twice: a header of muxer helpers exposes AacFrequencyIndex and AacSampleRate, and the ADTS splitter carries its own copy of the rates. Both should use a single AAC home, so the rates cannot drift apart and AAC code stays together.

Today the helper header declares AacFrequencyIndex (index 0 to 12, or -1 for a rate outside the table) and AacSampleRate (0 for indices 13 to 15). Its source file holds a 13-entry kAacRates in an anonymous namespace. SplitAdts keeps a separate kRates array and checks the 4-bit sampling index against 13 itself. I move the two functions into an AAC-specific header that this header includes, so any code that reaches them through this header probably still compiles. Callers may need to include the new header directly, which is worth checking across the project.

In SplitAdts I replace the local table with mp4::AacSampleRate and treat a zero result as "keep the 48000 default". That matches the old index-below-13 test, because every real rate is non-zero. A test should pin the round trip for all 13 rates, -1 for a rate such as 47999, 0 for indices 13 to 15, and an ADTS stream whose first header has index 15 still reporting 48000.